Number boxes currently refuse a committed entry that is not yet a number, such as a lone minus or an unfinished exponent like "1e", and warn "Numeric entry is not valid". That is wrong for text a person is still typing. Only entries holding a refused key, or the other decimal separator, should be refused. Tests should stop expecting a warning for unfinished numbers.

At present EntryReadsAsTyped returns false for a modified text when HoldsOtherDecimalSeparator finds the other separator. It also returns false when IsRealTextBeingTyped says the text is an unfinished number. So "-" or "2e-" counts as refused and is committed with a warning. I am narrowing the rule: only a refused key or the other decimal separator makes an entry refused. A lone minus is a negative number on its way, so the form reads it as 0 and does not reject it. The header comment, the RefusedByTheBox helper (which drops its endsWith 'e' and "e-" cases), and the angle test's "-" warning all follow from this. I am also adding HeldText, and a SetEntryPutBack that replaces any earlier put-back instead of stacking another one.

In this test, reading the edit from outside used to expect a warning for every case that is not valid, except "abc". It should now expect one only when the case is marked, meaning HoldsRefusedKey is true. A case that is not a number but holds no refused key must go through with no dialog. The test has to pin down that difference.